In the tabbed layout of the dictionary window, the "Trainieren" button is always disabled, and the popup's "Eintrag trainieren" item does nothing. Users cannot send the selected result row to the vocabulary trainer. Both commands should hand the selected entry to the trainer take-over, and they should be disabled when the program provides no take-over.

Right now MakeTabbedLayout switches UebernahmeMMButton off unconditionally, with a note saying the take-over isn't wired yet. Nothing connects PopiTrainieren to anything in MakePopupMenu. The window doesn't know about the trainer, and I want to keep it that way. So I'll add a `takeOverSelectedEntry` callback to MainWindowActions, the same pattern speakText and the other actions use. It receives the window itself, and the program reads the results and the search side from the session. To make that possible the window needs a public way to report which row is selected: SelectedRow(), returning -1 when nothing is selected.

One slot, UebernehmenButtonClick, serves both the button and the popup item. The enabled state of both follows whether the callback is set. A forward declaration of TWBuchDialog is needed because the actions struct comes before the class. I'll add two tests. The first checks that the button and popup item are enabled, then selects row 0 and confirms that both commands pass row 0 to the callback. The second checks that both commands are disabled when no callback is set.